The test suites do not build on every toolchain. In the floating-point formatting tests, a file-level constant for a quiet NaN is named `nan`. That is the same name as the C library's `nan` function, which <cmath> may place in the global namespace. Depending on the standard library, this gives a redeclaration error or an ambiguous name.

Other test files have similar clashes with common names. I want the tests to compile cleanly everywhere, with every expectation unchanged. The fix should not rely on which names a given standard library happens to export.

The formatting test file defines `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()` next to a similar `inf` constant. Several tests use it. `RoundTo.NegativeZeroAndNonFinite` checks that `round_to(nan, 2)` stays NaN. The float-text table maps both `nan` and `-nan` to "nan". `FormatG` expects "nan". `FixedText` expects `fixed_text` and `signed_fixed_text` of NaN to give "NaN". The trouble is the name itself. <cmath> commonly also declares `::nan(const char*)`, so a global variable called `nan` is either redeclared as a different kind of symbol or is ambiguous wherever it is used unqualified. Whether this breaks the build depends on the library, which is why it is fragile.

I could wrap the constant in an anonymous namespace, but an unqualified `nan` could then still be ambiguous with the global function. I could also write `std::numeric_limits<double>::quiet_NaN()` inline at each use, but that makes the case tables noisy. Renaming to `quiet_nan` avoids any standard name and says plainly what the value is. `inf` has no such clash, so it stays as it is.

Every use in the file has to follow the rename, including the negated entry, which becomes `-quiet_nan`. It still checks that a negative-signed NaN prints as "nan" with no sign. I still need to look at the rest of the file for any use of `nan` outside the places I already know about. Other test files need the same care. A local `Json const nan` in the tri-state tag test becomes `not_a_number`. A `constexpr auto none = std::nullopt` in the breakout card cases becomes `absent`, probably to avoid a similarly generic name. An include spelled `Json.h` should match the header's lowercase name `json.h` so it resolves on case-sensitive filesystems.

No behaviour changes, so no new test is needed. The existing tests should pass with the same expected strings and predicates. What matters is that the file compiles with library headers that put `nan` in the global namespace, and that the NaN cases still check the "nan" and "NaN" spellings and the NaN result of `round_to`.